The source does not follow one layout. Some functions put their opening brace on its own line, some short guarded returns and case bodies are split over several lines, and line wrapping varies. The project's code should all follow one formatting style, with longer lines and attached braces, so that reviews and diffs stay clean.

In this file, DiscardInput builds its table of message ranges (keyboard, mouse, and non-client mouse) as a brace list split over three aligned lines. The same reformat touches the other sources: opening braces move onto the signature line, one-statement ifs and case bodies go on one line, and wrapping is redone for a wider column limit. "} // namespace" gets two spaces before the comment. Under the new width the three ranges fit on one line after the opening brace, so the formatter breaks there and not at each pair.

This is layout only. The ranges, the PeekMessageW loop with PM_REMOVE, and the order of the ranges stay exactly as they are, so behaviour should not change. I'd rather run the formatter over every file than hand-edit only some, so the style stays consistent. No new test is needed. The existing end-to-end tests should still pass, and checking that the tree is already formatted would keep it that way.